The status bar misbehaves with long or unusual values. When a workbook title, a cell text or a tag is long, the coordinates line and the status text compete for the same strip, and one of them is clipped without any sign. A value that contains characters like "<" or "&" is read as markup, so it shows differently from how it is written. I want both texts to share the line by what each needs. A text that must be cut should end visibly shortened and show in full in its tool tip. Every title and value should appear exactly as written.

Today the coordinates line reaches the window as one finished HTML string, built from CoordinateLines.html and put into a rich-text label. The window keeps none of the pieces it was built from, so it can only set or clip that string. It cannot tell which parts are the program's own words and which are user values. That is also why a title with markup characters is interpreted rather than escaped. The sheet-area labels (LabelCoord, LabelWP, the selected workbook, sheet and unique-code titles) need to become plain text too. TCMain and tcSheets move from QTabWidget to PageTabs, which probably gives tab names the same treatment. Their callers then use AddPage, Page, PagePosition and SetPageVisible.

In the window I keep the coordinate pieces whole in m_coordRuns. ShowStatusCoordinates stores them, and LayOutStatusLine divides the width between the status text and the coordinates. When room is short it asks FitCoordinateRuns for a shortened copy. That copy cuts the longest value in its middle, so the distinguishing end of a unique code survives, and it never cuts the program's own words. I keep the pieces rather than the HTML so that each resize re-fits from the full text instead of shortening an already shortened string. m_coordHtmlShown remembers what is on screen, so an unchanged result is not set again. The layout must rerun on window resize, on any text change and when the editing-mode notice appears or goes. Because the header now holds CoordinateRuns by value, it needs CoordinateDisplay.h.

Tests should pin down several things. FitCoordinateRuns with a fake measure should return fitting runs unchanged. When even "…" does not fit, it should move on to the next longest value. Plain words should never be shortened. ElideMiddle should give the odd character to the end and never split a surrogate pair. CoordinateHtml should escape every piece.